The Windows main window and the Linux (Qt) window each carry their own copy of the tool's behaviour. Each runs the start-up module search, keeps the update command's guard, refuses to close during a run or search, and decides when the link controller is released. Each also builds its menus, keys and pop-up in its own way. The two copies can drift. I want the Windows window to hold no such logic and to only draw what shared code decides. Both windows must then behave the same, from one description of the menus and items.

Today MainWindow derives from kv9::LinkUi and does everything itself. Create registers the class with a menu resource. It loads accelerators and the pop-up from resources, builds the hidden engineering menus and the file menu, raises the timer resolution, and creates the TFlashWrRXCont with its log switches and the embedded image. FormShow brings the window forward, sets the caption and runs SearchModule. That function counts controller uses through ControllerUse, tracks guard_ states, handles a cancelled port dialog through searchAgain_ and portDialogCancelled_, and re-posts WM_CLOSE if a close was asked for during the search. CloseQuery refuses to close while busy and writes the refusal text to the status bar. The Qt window has the same ControllerUse and ReleaseController pattern, so the same rules exist twice.

My plan is to make the window a plain view. MainWindow will implement a view interface with small drawing calls: ShowBox, AskYesNo, ShowStatus, SetCaption, BringToFront, SetWindowEnabled, SetItemEnabled, SetMenuEnabled, SetItemChecked, ShowReWriteMode, SetStageTitle, SetGauge and SetAddress. A model_ member will own the controller and the settings and make every decision. Keeping LinkUi with its long list of dialog callbacks would leave the search, guard and close rules in each window. Moving them behind the model means Create only calls model_.Start(), the deferred show message calls model_.Shown(), and WM_CLOSE asks model_.CloseAsked(). The window then stops the sound and destroys itself only when the model agrees.

Menus, keys and the pop-up will come from the shared row tables (MenuRows and AllItems) instead of resources. Each item gets the command ID IDM_ITEM_BASE plus its index. Command forwards any ID in that range to model_.Run, and the tool button goes to model_.RunNamed("TB_Write"). SetItemEnabled sends a row that lives on the tool bar to the button instead of a menu. SetMenuEnabled finds a bar menu by counting only rows that sit on the menu bar, because EnableMenuItem by position must match the bar's real order. The three message-box variants become one ShowBox. A Plain box has no icon, and error and module boxes get MB_ICONERROR. The exception handler in WindowProc then uses ShowBox with the Error kind.

There are edge cases to watch. WM_CONTEXTMENU from the keyboard arrives with -1,-1, so I take the cursor position. The window's own pop-up should also appear over the log pane instead of the edit control's menu. The destructor must destroy only the menus that are not on the bar, since bar menus go with the window, and it must guard against menus_ still being empty. Accelerators built at run time need DestroyAcceleratorTable. The progress font and the run watch/log members go away with the progress handling. For dropped files, I collect every name, call DragFinish, and only then hand the list to the model.

Several other places must change with this. The header loses LinkUi, the settings fields and the controller members. The menu-building file has to produce the bar, the hidden menus, the pop-up and the key table from the rows. The caption now comes from the shared texts. The resource script probably no longer needs the menu, pop-up and accelerator entries, and resource_ids.h needs IDM_ITEM_BASE. The Qt window gets the same treatment so that both follow one model.

Tests should exercise the model against a fake view. They should cover the start-up search enabling or disabling the update item and menu, close being refused during a run and then allowed, and a cancelled port dialog keeping the tool open. On the Windows side, a test should check that IDs outside the item range are not handled, and that menu-bar positions skip the hidden menus.